The home page hero card and history list format dates, times and numbers themselves from only the locale and time zone, so they ignore the dashboard's shared formatting settings. Home page values should follow the same user-configured formats as the rest of the dashboard.

In the HomePage constructor, HomeHero gets only the locale, the zone and the parent column. HistoryList gets the icons, locale, zone, a now() callback and the parent. Neither widget is handed the formats held in m_context, so each probably builds its own strings from the locale alone and can drift from what other pages show. I could have each widget read some global formatter, but the page already passes its dependencies in explicitly from DashboardContext. So I pass m_context.formats alongside the locale and zone instead of adding hidden state.

The HomeHero and HistoryList constructors, and every other place that builds them, have to accept the new argument and use it where they format text now. For HistoryList I put formats right after icons, so the context-derived arguments stay together. Tests should build both widgets with a non-default formats value and check that the rendered dates and numbers follow it rather than the locale default.